In stretched boxes, nested truncations leave some drawings slightly disconnected. A parallel member that is itself a series can end its lead two pixels short of its bus. In the stretched bridge, the lower junction dot lands at y 173 while its wire runs at 172. The tests tolerate this: they re-extract with a two-pixel reach, count such drawings against a cap, and expect the dot fault. Every drawn wire should meet what it joins and every junction dot should sit on its wire, so extracted netlists match the nodes exactly, with no slack.

Today DrawnNetlistEqualsTheNodes compares the extracted netlist with the nodes in two passes. The strict pass keeps any fault except those saying a join is "only in the node list". Any strict fault bumps slack_only. A second extraction with reach 2 then decides whether those missing joins are excused. The count is capped with EXPECT_LE(slack_only, 38) and printed as leads two pixels short of their bus. The anchor nest test does the same with its slack counter, and the document check threads a reach argument through drawing_faults. BridgeDotInAStretchedRectangle goes further and asserts the bug. It wants the dot at (270, 173), exactly one check_drawing problem, and that problem to be dot_off_its_wire.

The bridge comment names the cause. The wire row comes from ⌊30 + 114.4⌋ + 28.6, which floors to 172. The dot is computed separately from the bottom edge as 30 + 171.6 − 28.6, which gives 173. The same point reached by two rounding paths lands on different pixels. The short leads are probably the same fault one level deeper: a nested series inside a parallel floors its extent twice and comes up short of the bus.

The fix belongs in the drawer. Each point should be taken from the position the member it meets actually floors to, so the dot sits on the 172 row. Keeping the reach-2 tolerance would be the cheaper path. I reject it because a wider reach can also join strokes that should stay apart, and a fixed cap of 38 on one seed hides any new gap under the old count. Once the geometry agrees, the reach parameter has no use. I take it out of extract_netlist and touches, so touching goes back to 8-neighbours or a shared pixel, and I drop it from the document check and the anchor test as well. Probably the extractor must also read the drawer's recorded join calls as tiny strokes. That lets a joining point count as a wire wherever the drawer marks one.

Not every dot problem goes away. The random test still filters check_drawing faults through dot_off_its_wire, and the anchor test still counts dot_off and expects it below nests / 10. I leave both alone. Only the two-pixel lead gap and this bridge dot are meant to disappear, and I should not claim more than that.

The tests then tighten. In the bridge test the dot moves to (270, 172), on the same row as the wire the test already finds from (150, 172) to (294, 172). check_drawing must come back empty, and the comment should explain why 173 as written becomes 172. In the random test every compare_with_nodes fault counts, slack_only and its property and cap go, and the printout reports only the number drawn. The anchor test compares the two drawings once, with no retry across two pixels.

What the tests should pin down: exact netlist equality with touching fixed at one pixel, over the fixed seed of 1500 trials. Drawings must still number more than 1000, and every topology symbol must still be used. In the bridge, the joined terminals must still form the bridge. If any short lead remains, the random test now fails outright and names the trial, which is what I want.